Two engine listing tests check the engine against itself. They compare what the engine sends back with lines taken from the engine's own listing object. If the engine picked the wrong record position, the test would pull the wrong line in the same way and still pass. The tests should compare the record lines against an independent source and confirm that records come out newest first. The single-byte request test should check that feeding requests one byte at a time gives exactly the same replies as sending whole requests. That way, framing bugs and ordering bugs both show up.

Right now RecordsSentAreTheListingsLines asks for a listing of four records. For each position 1 to 4 it expects the next reply to equal rig.listing->recordLine(position). RequestsCutIntoSingleBytesAreUnderstood builds its expected text from header(2) and rig.listing->recordLine for positions 1 and 2. In both tests the listing that serves the replies also supplies the expected values. A mistake in how positions map to records would show up on both sides and cancel out.

For the first test I'll build a separate GeneratedRecords over four records with rig.options.seed, so the expected lines come from the same data but not through the engine's listing. That needs the record_source header. Equal content alone doesn't prove the order, so I'll also check that the line at position p starts with 5 - p followed by ";". With four records that means newest first: 4, 3, 2, 1. I'll rename the test to say that.

For the byte-split test I don't want to hand-write the expected bytes. I'll run a second rig over the same two-record setup with whole requests: the listing request, then three next requests. Its concatenated replies become the expected text, and the byte-fed replies must equal it. The request string now lives in a std::string, so the old check that skipped the trailing '\0' from iterating over a string literal goes away. Comparing two runs could hide a shared bug, so I'll keep two direct anchors: the replies start with header(2) and end with "\r\nMalibiprn\r\n". The third next request is the one past the end, so that end line must appear.